When a sheet is printed, a cell whose text is wider than its column spills sideways. Today it is drawn right over whatever sits in the neighbouring cells, so two texts overprint and both become unreadable on paper. On screen, and in the printout's own rule for wide numbers, a text may only run over the cells of its row that show nothing, and it stops at the first one that shows something. Printed text should follow the same rule: it shows across its column and any empty neighbours, and it is cut off where a filled cell, the strip's first column or the width limit begins.

Right now PrintFileCellLines works out where each line of a cell goes and calls g.DrawString at 45 + p. That call clips only to the view. A line that is centred or aligned past its column's edges runs on to the end of the text. The knowledge I need already exists in printedNumber: it builds a fw::CellBeside with fw::rowBeside. A neighbour counts as empty when it lies within widthLimit, is not a check box column, and has an empty textView. Columns left of max(0, firstColumn) or past the last column count as edges. That beside only feeds fw::shownNumber, though, to choose between digits and marks. Ordinary text never consults it.

I will pull that construction out into its own helper, printedBeside, so printedNumber and the new drawing path use one definition of "empty beside". This is better than writing a second rule in the drawing code, where the two could drift apart. From it, printedReach walks left from step −1 while c + step ≥ 0 and right from step 1 while c + step < columnCount. It adds each width that beside returns and stops at the first negative one. The result is a from/to span in strip positions, starting at x and x + width[c]. I am relying on rowBeside to return a negative value at the strip's first column and at the last column, as the existing comment describes. It is probably worth checking that it really does so at both ends.

Drawing then needs a way to clip one string to a rectangle. I will add DrawStringWithin to the graphics interface and implement it in both places. PrintPicture records the clip as visible() intersected with within, shifted by the view offset; plain DrawString becomes the null-rect case of that. PainterGraphics sets the intersected clip and returns early when it is empty. The x extent is clamped before narrowing from int64_t to int, so very wide strips cannot overflow. The y extent is left effectively unbounded from 0 down, because only horizontal spill matters here.

Most text fits its column, so I keep a fast path. When p ≥ x and p + StringWidth(shown) ≤ x + w, the plain DrawString call stays and the reach is not computed. Only text that leaves its column pays for the walk and the clip. Edge cases follow from the beside rule. A neighbour holding a check box stops the spill even if it has no text. A neighbour beyond widthLimit stops it too, so the text is cut there. A negative firstColumn is treated as 0. Numbers are placed by shownNumber against the same reach, so they should already fit and will not be cut.

Tests should pin down three things. A long left-aligned text next to a filled cell must be recorded with a clip that ends at the column's right edge. Next to empty cells, the clip must extend across them up to the first filled one. A text that fits its column must keep the view's clip unchanged. For PrintPicture, the recorded op.clip can be compared directly with visible() intersected with the translated span.